The three "Relacionamento ... Adm Direta" menu items in the main window (receita, receita de dedução, despesa) only pop up an "Atenção" box saying the feature is unavailable. Users need these items to open the real relationship editor, so they can map their revenue, deduction and expense codes to SIOPE codes from the main menu. Once that works, the main window's test should stop expecting the unavailable warning for these items.

Right now the main window test has a data-driven case, menusIndisponiveisAvisam. It looks up each relationship action by object name, checks its caption and triggers it. It then expects exactly one message box captioned "Atenção" with the text from desktop::textoIndisponivel(caption), and expects no child window to open. That pins down the placeholder behaviour, and the placeholder is exactly what I'm replacing. The actions are about to open a modal relationship editor, so this test would start failing.

Once the editor exists, I could rewrite the case in place to check that a dialog opens. I'd rather move that coverage into a dedicated test file for the relationship editor. There it can drive the window the way a user does: from the menu, then F2 for the picker, then the picker's keys and "&Salvar", all on a sample installation. That file already checks each menu item for the title, the selected tab page, button visibility and the record count. So in the main window test I only drop the slot declarations and the _data function along with the test body. menusAbremJanelasDeParametros and falhaAoCriarFilhoNaoDeixaFilho stay as they are.

One edge case still needs a look. The editor is modal and is not an MDI child, so triggering these actions probably should not change quantidadeDeFilhos. The new tests should make that point, along with the fact that a modal window must not leave a test hanging if a check fails. I should also check whether desktop::textoIndisponivel still has other callers before deciding to keep it.